The packer cleans up badly when something goes wrong. Ctrl+C, a closed console or a terminate signal during a run can leave the intermediate lists, the scratch file or a half-written ZarvoEUupdate.zip behind, with the archiver still running. Two runs in the same working folder can overwrite each other's files. A stale archive that cannot be deleted, such as a read-only one, gets updated instead of replaced. Nothing confirms that the archive holds what was listed and digested. I want each run to end in a known state: a verified archive, or no archive and no leftovers, with a clear message saying which.

Today `packingRun` starts by deleting `ZarvoEUupdate.zip` and the three intermediate files without checking whether the deletions worked. It then walks with `makeList`, and `packLists` loads, rewrites and digests the list before `packStagingFolder` runs the archiver inside `FlashDrive`. The archiver's result is judged on `started` and `exitCode` alone, and the archive is deleted on failure. Nothing watches for interruptions and nothing stops a second run in the same folder. If an old archive survives its deletion because it is read-only or is a folder, the archiver updates it, and a stale `$md5.bin` could be listed and packed.

The cleanup after an interruption has to know what this run created. It must not touch files that belonged to the user or to another run. I'll keep a small `RunProgress` record with three facts. `ownsOutputs` is set once the lock is held and the stale outputs are gone. `rewritingList` is set once the scratch file may exist. `archiverStarted` is set just before `runCommand`. After that point any archive in the working folder has to be this run's, since the stale one was removed. Steps return a sentinel, `kStepInterrupted`, and `endInterruptedRun` deletes only what the record covers before returning the platform's interruption status. I prefer checks at step boundaries to doing cleanup inside a handler, because the platform handlers only note the signal. I'd rather keep real work out of that context.

The order of the new steps in `packRelease` matters. First the run lock. If another run is busy, or the lock fails, nothing changes and the run exits with `kExitWalkFailed`. Next, `fileList_ScratchNameIsFree`, so that a user's own file with the scratch name stops the run before anything is deleted. Then `deleteStaleOutputs` checks each stale output in turn. A folder at the name is reported and not deleted. A regular file first has its attributes normalised to clear a read-only mark. Every deletion is confirmed through `entryKindW`, and any output that remains stops the run.

The handling of a finished archiver moves into `finishArchive`, so there is one place that keeps or removes the archive. On exit code 0 the archive stays only if the `ArchiveCheck` passed in agrees. Otherwise the archive is removed and the run returns `kExitArchiveCheckFailed`. On failure, the message now says whether the archive left behind could actually be removed, rather than always claiming that none was made. `packingRun` takes the check as a parameter, so its callers need updating. `archiverCommandLine` now receives the start folder, probably to reach a path outside `FlashDrive`; each platform's version still needs a look. The platforms also have to provide `watchInterruptions`, `interrupted`, `interruption`, `lockWorkingFolder`, `entryKindW` and `openClosedStandardStreams`. That last call goes first, before any file is opened, so that no file ends up as standard output.

Some edge cases need care. If the working folder cannot be restored after the archiver runs, the run still returns without further deletes, because relative paths would miss. After a failed digest the lists stay on purpose. An interruption noticed right after the digest, though, is treated as an interruption, and the intermediates are cleaned up. Once the outcome is settled, an interruption during the banner or the key prompt keeps the archive and only changes the exit status.

Tests should cover several cases. An interruption at each step boundary should leave no intermediates, scratch file or archive, and the run should return the interruption status. An interruption before ownership is taken should delete nothing. A busy lock should leave a pre-existing archive alone. A read-only stale archive should be replaced, while an undeletable one or a folder in its place should stop the run with the right message. A failing archive check should remove the archive. An archiver failure should report correctly both when the archive could be removed and when it could not.